The login dialog keeps its own private copy of the pixmap-scaling helper, while the rest of the application has a shared one that applies the current display scale factor itself. The two copies have the same name but handle scaling differently, so login images are sized by a separate rule and the two can drift apart. The login dialog should use the same scaling path as the rest of the UI, so that its header, account, password and loading images come out the right size at every scale factor, without being scaled twice or not at all.

Right now the login dialog defines a local scaledPixmap that scales straight to whatever size it is given. Callers pre-scale the target with scaleSize(81, 60) for the header and scaleSize(16, 16) for the account and lock icons. The loading animation instead passes ui->loadingLab->size(). Elsewhere there is a shared scaledPixmap that takes a logical label size and multiplies it by currentScaleFactor() itself. I want the login dialog to drop its private copy and rely on the shared helper, which is probably going to be exposed from a common place so this file can reach it. That also removes a same-named function that would shadow the shared one or make calls ambiguous.

The shared helper does the scaling internally, so every call site has to switch to unscaled logical sizes. Leaving scaleSize() in place would apply the factor twice. So the header becomes QSize(81, 60) and the icons become QSize(16, 16). The loading label is the subtle case. Its widget size is probably already scaled when the dialog is laid out, so feeding it in would also double-scale. I'll pass its base size of 90 × 90 and leave a short comment, since that number is not otherwise obvious. The catch is that this value now has to be kept in step with the label's design size by hand.

The null-pixmap early return behaves the same in both helpers, so a missing image still yields an empty pixmap. I still need to confirm where the shared helper ends up being declared and that this file includes it. A test should check that at a scale factor above 1 each login pixmap is the logical size times the factor, and not the square of it, and that at factor 1 it matches the logical size, with aspect ratio kept.